Several source and test files have lines that run past the project's column limit, or are wrapped where they would fit on one line. A formatter check or a formatting pass leaves them dirty. The code should match what the formatter produces, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In this test file, two statements run too long. One is the clipboard setText call in pasteReplacesTheListAndMarksEverything, whose string literal pushes it past the limit. The other is the QCOMPARE on the recorded message box text in handOverWithNothingMarkedAsksForFiles. The fix is to break each one after the opening parenthesis or the first argument, the way the formatter would. Tokens and literals stay exactly the same, so the clipboard text with its tab, \r\n and empty line is unchanged, and so is the German message string. Hand-shortening the literals is not an option, because the tests pin that exact input and output.

The same pass touches other files. The window-building code, the settings store and the batch tests get rewrapped, and in a few places short calls are joined back onto one line. One stray blank line before the namespace close also goes. Nothing semantic may change, so the existing test suite should still pass unchanged. Running the formatter again afterwards should produce no further edits.